The contract comment on Close says only that in-flight requests end with kErrorOperationAborted and their buffers are left untouched. It is silent on whether the event gets set, on requests that already finished, and on when the caller may free the block and buffer. Implementers and callers need that contract stated, so a close under load cannot lead to use-after-free or a lost wake-up.

Close is a pure virtual on this device interface. Today its comment promises that requests still in flight end with kErrorOperationAborted and that nothing is written into their buffers afterwards. It leaves open three things: whether the request's event is signalled, what happens to a request that already completed before the close, and who owns the request block and buffer between the close call and the abort. A caller that frees memory right after Close, or that waits on the event, is relying on guesses.

I am only rewording the contract, not the signature. Close cancels the handle's pending requests first. Each one ends aborted unless it had already completed. Its event is set. Nothing is read into its buffer. The block and buffer stay the caller's until that end is observed through the event or HasCompleted. I am also stating that the request is not collected, so nothing is reaped on the caller's behalf.

Every implementation of Close probably needs a look to check that it really sets the event and skips the buffer write. A test should close with a request pending and check four things: the aborted status, the signalled event, an untouched buffer, and that a request finished before the close keeps its own result.